The host display-form test spells out five near-identical assertions, one per input host name. I want it condensed into a single check that still covers every input, including the empty name, so a failure shows all the display forms side by side.

Right now the DisplayFormAndPlaceholder test calls HostDisplayForm separately for "SERVER1", "Mail.Example.COM", "\"\"WEB\"", "_svc" and the empty string, each with its own EXPECT_EQ. That is repetitive. When one case breaks, the report shows only that single value, so you cannot see how the other forms behave next to it. I could use a table of input and expected pairs, but the inputs are short. Looping over them, joining each Str() result with a "|" separator and comparing once against "Server1|mail.example.com|Web|_svc||" keeps the expectations in one readable string. A failure then prints the whole row.

The separator matters. Without it, the empty name's empty result would disappear from the joined string. With a trailing "|" after every entry, the final "||" shows that the empty input still produces an empty string. The expected values stay exactly what the separate assertions checked. The ReplaceHostsPlaceholder assertions below stay as they are, since each has its own two arguments. The test should still pin down capitalising an all-caps single label, lowercasing dotted names, dropping the quotes in "\"\"WEB\"", leaving "_svc" untouched, and returning empty for empty input.